When the configured editor font is missing on the system or is proportional, the Scintilla editor draws code in a proportional face, so columns no longer line up. The editor should always show code in a fixed-pitch face. Where the configured face is already fixed-pitch and installed, it should keep using it.

Today `ApplyFontToDefaultStyle` takes `FFont.Name()` as it is and sends it to `SCI_STYLESETFONT` for `STYLE_DEFAULT`, together with the size and charset. If that face isn't installed, or it is something like Arial, the system falls back to a proportional face. Code then loses its alignment. The binary/text viewer, the diff frame and the per-style fonts in `TSciLanguageManager` have the same problem, so I want one shared helper in `platform/ui/FixedPitchFont.h`. `FixedPitchFontName(name, charset)` returns the requested face when it is usable and fixed-pitch, and otherwise returns a fixed-pitch substitute.

Here I only translate the name when I hand it to Scintilla. I don't rewrite `FFont` itself the way the viewer does, because the user's setting should stay as it is. Passing the charset matters, since an OEM charset may need a different face. The per-style fonts in the language manager need the same treatment, or a lexer style would bring a proportional face back. A test should set a missing face and a proportional face and check that the rendered style face is fixed-pitch.